Long single-line files, such as minified pages of tens of thousands of characters, are held in pieces for the screen, and several edits still behave as if those pieces were real lines. The editor's Find, Replace and Replace All miss an occurrence that a split cuts. Enter with auto-indent in a later piece takes that piece's indent instead of the line's. Typing in overwrite mode does not carry across a split. Each of these must act on the text's own characters, and so must copy, cut, paste, undo, characters outside the BMP, typing in an emptied piece and printing. Tests should pin all of this down.

The long-line tests already cover keys at a split, and find, replace all and rich text over the splits. The piece-emptying step is written inline in KeysAtASplitActOnTheTextsCharacters. It selects the block that findBlock(split) returns, up to just before its end, reads the text with textBetween, presses Delete, and later brings the caret back with all.selectionStart(). I want that step in several tests, so I am moving it into a helper that takes the document position and returns the removed text. The old test then returns the caret with caretAt(split). That should be the same place, because the selection started at the piece's own position and split is probably where that piece begins.

Texts here run to 50 000 or 60 000 characters, so a plain EXPECT_EQ on a mismatch would dump both texts whole. I am adding a sameText assertion instead. It reports both lengths and the first differing index, with about forty characters around that point, and escapes \r and \n so line ends show up.

On the editor side, auto-indent reads c.block().text(), which is only the current piece. A later piece of an indented line therefore sees no leading blanks. The fix walks back through continuesInNextBlock to the first piece and counts the indent there. The editor's search flags go straight to QTextDocument's find, which cannot match across the block boundary a split makes. I am searching a text without the splits and mapping places back to document positions. That is better than trying to teach the document search about splits. Start and end of a match need different mappings, so that the selection sits after a split at its start and before a split at its end.

Overwrite typing at a split needs to move past the split before replacing a character. That is what keyPressEvent now does through moveToTypeOver.

The tests have to pin down exact results, not just "something changed":
- Typing x, Return and y into an emptied piece gives the text with "x\r\ny" in place of the removed run, saves byte for byte, and four undos restore it.
- A four-byte emoji placed at 4095, 4096, 8191, 16383, 16384 and 16385, and right after 1048576 bytes, never has a split before its low surrogate, and the file saves unchanged.
- Shift+Right six times over a split copies exactly those six characters. Cut removes them, two pastes insert the run again, and three undos restore the text. Ctrl+A with copy gives the whole text.
- Find down and Find up select exactly the cut occurrence at its external position. Replace replaces only that one, and Replace All replaces every occurrence; undo restores the text after each.
- Auto-indent in a later piece of an indented line inserts "\r\n" followed by the line's two-blank indent.
- Overwrite mode typing "ABCDEF" three characters before a split replaces six characters and leaves the caret three past the split. Twelve undos restore the text, two per character.

Printing gets its own test. A RichTextBox holding "abcd " repeated 12000 times is printed to PDF through SelPrint. Every printed line except the last must hold the same number of "abcd", and the joined lines must equal the simplified text. This shows the pieces add no line breaks on paper.

The test file needs the printer and PDF testing headers, the widget headers used to drive the dialogs by object name, and the script helper for the modal dialogs.